Path detection for plugin formats is inconsistent. A .lv2 bundle path that ends in a backslash is not recognised, but .vst3 and .clap paths with a trailing backslash are. All format checks should treat trailing slashes and backslashes the same way, so that every format is detected reliably.

Right now IsClapPath and IsVst3Path each copy the path, pop trailing '/' and '\\' while more than one character remains, and then call a private EndsWith helper. Each file keeps its own copy of that helper in its anonymous namespace. IsLv2Path has the same logic written inline, but it strips only '/', so a .lv2 bundle given with a trailing backslash falls through to the VST 2 branch of MakePluginSession. The cause is three copies of the same code drifting apart.

I'll put a single PathHasSuffix(path, suffix) next to MakePluginSession and declare it in the session header. It strips both kinds of separator and compares the tail. The three Is*Path functions become one-liners, and both EndsWith copies go away. I prefer this to just patching IsLv2Path, which would leave the duplication that caused the bug. The size() > 1 guard stays so a lone "/" is never reduced to empty. The unsigned subtraction stays behind the length check. Tests should cover "x.lv2\\", "x.clap/", "x.vst3\\/", a bare ".clap", and a non-matching name such as "x.clapx".